The "visual confirm" step runs through the review core, but the main window has no review screen. The review it returns has nobody to call its handlers, so a user cannot confirm or skip candidate matches. The window's existing review controls should drive the review.

Right now main builds the MainWindow and installs the comparison steps. It then calls install_review_steps on the window's hooks and throws the result away. The comment admits the problem: the review exists, but no screen feeds it clicks or shows its pictures. The form already has the visual confirmation controls: picPendImage, picLibImage(0), the scroll bars, cmdContinue, cmdSkip, cmdMatch and the move buttons. So the natural fix is an object that ties those controls to the review core. That is better than leaving the hook-only install. main has to own it for the window's lifetime, so I hold it in a const unique_ptr declared after the window, which destroys it before the window goes.

The screen needs the picture sizes to lay out thumbnails, so CandidateReview gains a sizes() getter. The form rows change too. The two photographs become equal 3:2 boxes side by side, since the review's pictures are 3:2. Continue and skip move up under them. I'm not sure what the old 480×330 and 450×330 boxes did to the pictures, but they had neither the same size nor that shape. A test should check that clicking the continue and skip buttons reaches the review's handlers. It should also check that the pictures land in the resized controls at the sizes the review reports.